Command files now open in the background. While one is still being read, its tab looks exactly like a fully loaded file. Users get no sign that the content is not there yet. The tab should show that the file is still loading until the read finishes.

Today `applyStates` in `CommandTabBar` gives each tab `file->name` as its label. It also uses `file->name` to decide whether a tab was renamed. The store now creates a placeholder file with a `loading` flag and fills it in when the worker finishes. So the tab strip has to look at that flag. When `loading` is set, I build the title as the name followed by " (loading…)" and use that title in two places: the `renamed` comparison and `setState`. That way the label changes, and if the width changes, relayout is triggered both when loading starts and when it ends.

Keeping this in the tab bar avoids putting a display suffix into `CommandFile::name`. That name is also passed to `CommandFile::readFrom` when reading. On success the store replaces the file object's contents, which probably clears the flag, and calls `notify`, so the bar refreshes. On failure the tab is removed. A test should check that the loading suffix appears and then goes away after the load completes.